The test sources (and a few application files) are formatted by hand and drift from one another. Some lines run well past the width used elsewhere. Long braced initializer tables pack several entries onto a line in some places and one per line in others. Trailing comments are aligned inconsistently. Constructor initializers and empty bodies are split in different ways. I want every file to match the project's automatic formatter exactly, with no change in behaviour. That way a formatting check can pass cleanly and later diffs show only real edits, not whitespace churn.

In the CLI-versus-window test, the `mismatch` helper builds its "sizes %1x%2 and %3x%4" message on one long line of chained `.arg` calls that goes well past the width the rest of the code keeps to. The `sides` table in `joinsOnEverySideWithEachAlignment` packs the side name, point, alignment option and several alignment pairs onto shared lines, breaking wherever it happened to fit. The `steps` vector there is split after the fourth element for no clear reason. The comments in the `cutsAtTheWindowsOrigin` cases are aligned so that the longest case sits only one space after the comma, while the other files use a different spacing. Nothing here is wrong at run time. The problem is that the layout depends on whoever last touched the line, and a formatter run over the tree would rewrite all of it.

The root cause is that formatting has been done by eye, not by a tool. The fix that lasts is to run the formatter across every affected file and keep its output as it stands. I could hand-adjust only the worst lines, but that leaves the next formatter run with a pile of unrelated rewrites. Doing it all at once keeps later changes focused.

Most of the output reads naturally. The chained `.arg` calls go one per line. Each `sides` entry puts its name, point, option and alignment list on separate lines, and each alignment pair gets its own line, because the whole entry no longer fits. Short string tables such as `kPictureCommands` get laid out in aligned columns. Trailing comments move to two spaces after the code and line up within each block. Constructor initializers that fit are joined onto the signature, and empty bodies shrink to `{}`.

One result looks odd. The pointer-to-member type in the `alignments` member comes out as `QToolButton * test::TestMain::*`, with spaces around the first star. I could avoid that by introducing a type alias, but that is a code change, not a formatting one, and it would blur the purpose of this pass. I will accept the formatter's spelling. If it bothers anyone later, the alias can come as a separate, deliberate change.

I have to be careful that only whitespace and line breaks move. The test data must stay exactly as it is: the coordinates like `{width - 3, middle}`, the rates and centres in the crop cases, the CLI argument strings, and the order of the button member pointers in `turnsAndFlips`. The same goes for the Japanese string literals in the form tests and the application code, such as the temporary-file warning and the preset rename prompt. Those are compared byte for byte in tests, so any accidental edit inside a literal would show up as a failure, not as a style difference. I also want to be sure the formatter does not reorder includes or otherwise touch semantics. It is probably worth checking its configuration before running it.

For verification, the existing test suite should pass without any edits to expectations, since behaviour is unchanged. The more useful check is idempotence: running the formatter again over the tree should produce no further changes. If the project has or gains a CI format check, that check should pin the result down so hand formatting cannot creep back in.